Every platform file (the interprocess lock, the file services, the mapping code) keeps its own table of fault points, its own "must this call fail" helper, its own EINTR retry loops and its own exported test hooks. A test touching several of them has to know and reset each family separately, and the lock's owner-died hook is a one-off. I want the lock to use the single shared seam mechanism the other platform files are moving to, so tests arm, count and reset every seam the same way. Lock entry should also leave errno meaningful whenever it fails.

Right now the lock file declares `service_faults[VANDREL_LOCK_SERVICE_COUNT]` and a separate `owner_died_report`, wraps them in `call_must_fail`, and exports `vandrel_test_fail_lock_call`, `vandrel_test_lock_call_count` and `vandrel_test_report_owner_died`. The file services and the mapping code each carry a near-copy of the same helper over their own enums. The test's TearDown has to loop over every lock service and disarm the owner-died report by hand. Each of these files also writes the same do/while EINTR loop around `open` and `fcntl`. A local loop guards `posix_fallocate`, which reports failure through its return value and not through errno.

The other files now include `system_call.h` and pull in `seam_fails` and `retry_on_eintr` from `platform_call`, and the file services also pull in `as_errno_result`. I'll do the same here and drop the local fault points and the exported hooks entirely. Keeping the lock-specific functions as thin forwarders is tempting, but then there would be two ways to arm the same seam. The test is switching to `test_seam_fail`, `test_seam_calls` and `test_seam_reset` anyway. So the services map onto `TEST_SEAM_LOCK_OPEN`, `_CREATE`, `_OFD`, `_MMAP` and `_RESERVE`. The retry loops collapse into `retry_on_eintr` lambdas, and behaviour stays the same: they still retry only on EINTR.

`reserve` needs care. `posix_fallocate` returns the error number, so I wrap it in `as_errno_result` so that `retry_on_eintr` can treat it like any other call. After that the fallback test for EOPNOTSUPP and EINVAL reads errno, not a local. The seam branch still returns errno, so the ENOSPC step in the test still sees ENOSPC. While I'm there, the `ftruncate` fallback also gets the EINTR retry, which it lacked before.

The owner-died report becomes an ordinary seam, `TEST_SEAM_LOCK_ENTER`, checked through `test_seam_check` with the handle and the state computed so far. A positive result turns the state into `VANDREL_LOCK_OWNER_DIED`. To do that cleanly I restructure `enter_interprocess_critical_section` so the robust-mutex EOWNERDEAD case and the `holder_lost` case set `state` rather than returning early. The seam then runs on every held entry, not just the clean ones. It must run only once the mutex is held: the failure path still returns before it, so a test never gets a "dead owner" report for a lock it doesn't hold. I'm also adding a `TEST_SEAM_LOCK_LEAVE` check at the top of leave, before the consistency marking, so a test can watch the hand-back without altering it. Its result is ignored.

Two errno gaps in enter get closed. A null handle now sets EINVAL before returning `VANDREL_LOCK_FAILED`. A nonzero error from `lock_spinning_first` other than EOWNERDEAD is copied into errno. Previously both returned failure with whatever errno happened to hold, which the new uniform convention shouldn't tolerate. The declarations of the old hooks and the `vandrel_lock_service` enum probably live in a header that also needs trimming. I need to check whether anything else still calls them.

For tests, the init-step table should still show, for every seam, that the armed call fails with the chosen errno and that the call count rises by exactly one. It should also show that a lock file that couldn't be reserved is removed, and that the next open succeeds. The allocation failure moves to `TEST_SEAM_ALLOCATION` with ENOMEM. The owner-died test arms `TEST_SEAM_LOCK_ENTER` at the second entry and should confirm the report appears once. TearDown's single `test_seam_reset` must leave no seam armed for later tests. It would be worth adding a check that a null handle yields EINVAL.